A first credit sale made on a till that is offline can be lost. If another till creates the same customer, under the same phone, before the offline till reconnects, the queued sale is refused when it is finally sent. The invoice and the stock change are refused with it, and the commit ends up among the refused ones. What should happen instead is that the sale lands on the customer who now exists: it adds to his debt and his order count, keeps his name, and nothing is refused. Credit sales taken offline must not silently disappear.

Today `checkoutSale` looks the customer up by phone. If nobody is found, it puts a plain create of the customer into the same batch as the invoice. A commit refused with `AlreadyExists` is caught and marked `createdMeanwhile`, probably so that the balance can then be raised with an update. That repair only works while the commit is awaited against the service. Offline, the commit completes against the local queue and the refusal arrives much later, at sync time, when no code is left to retry it. The whole batch is refused, including the invoice and the product's quantity change.

The decision has to travel with the queued write, so it is made when the write reaches the service. I am adding a write kind, `CreateOrUpdate`. It carries the full document to create and, separately, the fields to change if the document already exists. `balanceRaise` returns the increments of `debt` and `ordersCount`, so a customer who already exists keeps his name, phone and first date. The found-customer path also uses `balanceRaise` through `batch.update`. Adding a write kind touches several places. The cache has to persist the second map and reload it intact, double increments included. Until the service answers, it shows the created values for a document it does not hold. The engine without a cache has no such operation on the service, so it sends a create and, when that is refused, sends it again as the update. A batch refused for another reason, such as an invoice id already stored, must still be refused whole.

The test runs against an emulator with two caches on the same shop. The seller owes 30 while the emulator is paused and is then killed, so its sale stays queued. After the emulator resumes, another till owes 20 and creates the customer. A later sync of the first cache must report `sync 2 0`. The checks are two invoices, a single customer with debt 50, `ordersCount` 2 and the name intact, the product's quantity down to 8, and no refused commits after a restart.